The port field lists the same ports no matter what is plugged in. When a USB serial adapter is connected or removed, only the status panel updates. A new adapter gets no COM number and is not offered. When Start cannot open the port, the window does not say why. The field should follow hot-plugging, and the panel should explain a failed open, so users can pick the right device without guessing.

Right now CreatePortStatus builds a THotplugWatch on TDeviceTree::System().WatchFolders(). Any change at all calls ShowPortStatus. The status text also resolves through the system tree, while the serial component can be given its own tree through SetDeviceTree. So the watch and panel 1 can look at a different place than the one the port actually opens from. Nothing renumbers new devices or rebuilds the component's device list, which leaves the combo box's items stale.

I want one RefreshPorts step that runs at start and on every relevant change. It numbers new USB serial devices, then RefreshDeviceList, then the port field's items through ShowPortChoices, then panel 1. The watch should react only to changes that concern serial ports. It has to be rebuilt from SerialComm1->DeviceTree(), which is why the form gets its own SetDeviceTree that resets the watch and m_presentPorts.

I keep m_presentPorts so a newly appearing device can be selected when the field currently names nothing present. A port the field names that is still present is left alone. The device an acquisition has open must keep its name during numbering. Panel 1 also gains ShowOpenFailure, which says why the last Start could not open the port and shows nothing when it opened.

Tests against the fake tree should plug an adapter in and check that it appears and is chosen, then Unplug it and check that it leaves. They should also confirm that the open port is not renumbered.